ServerFileName compiles two regular expressions on every call: one to find the last path separator and one to strip control characters. It runs once per download name, and the patterns never change. It should stop re-parsing them each time, and the cleaned name it returns must stay the same.

ServerFileName takes a suggested name, keeps only the part after the last slash or backslash, and removes control characters, DEL and U+FFFD. It then trims the name, strips leading dots and spaces, and limits the length to kMaxNameBytes. Both regexes are built as temporaries inside the expressions that use them. That means pattern parsing and compiling happen on every call, even though the patterns are constant. Other code in the project already keeps a regex in a function-local static, for example the zone pattern in TimeFormat, so I'll follow that.

I'll make separator and control function-local static const QRegularExpression objects. Initializing a local static is thread-safe in C++. Calling lastIndexOf and remove with a const QRegularExpression is fine, so I don't expect a problem if this runs from a worker thread, though it's worth checking where it's called from. The patterns stay exactly as they are, so behaviour doesn't change. The existing tests on separators, control characters and U+FFFD should keep passing, and repeated calls should give identical results.